Releasing and re-taking the keyboard forgets whether its event service has held a mapping. A later answer of "no mapping" from that same service is then believed at once, though it may be a failed read. That history should survive while the service is unchanged.

Today `releaseDeviceHandles` resets `_mappingHistory` to `NoneSeen`. In that state, `judgeAnswerOfNoMapping` returns absent straight away. So a service that held the program's mapping, once let go and attached again, has its next answer of none taken as true. I want the history tied to the service itself rather than to the attachment. To do that, `copyEventServiceForDevice` has to report the registry ID it matched, through a new out parameter. The session keeps that ID beside the history. `attachServiceIfAvailable` resets the history only when the ID differs, and `releaseDeviceHandles` stops clearing it. Keying on the ID, instead of never resetting, keeps a genuinely new service from inheriting stale history.

The header has to change with the definition. Tests should pin down two cases. A release and re-take of the same service still refuses to believe an absent answer early. A service with a different registry ID starts fresh.